When a copy into a file cannot rename and has to overwrite the file in place, the whole new text is first kept under its own name, in TMPDIR where the file's folder will not take one, and at most five of this user's per file. Copies that fail leave their kept text behind, so after enough failures the next copy finds all five names taken, makes no copy at all and leaves the file with its old text. The user must then clear the old kept texts by hand. A newer text should push out the oldest kept one instead, so that copies keep working.

Today a kept name is made only where no name already is, never through a link, and it belongs to this user alone: owner, mode 0600, no access control list beyond that. Beside the file the names run from "<name>.kalder.new" through numbered ones up to the fifth. In TMPDIR the name carries the folder's device and inode and eight random letters and digits, with at most five of this user's per file. If no name can be made, there is no copy and the message says why. A copy that succeeds removes its kept name; a failed copy leaves it and names it. So failures pile up against the limit of five, and after five the tool refuses for good.

I want the TMPDIR case to make room: when this user already has five kept texts for the file, the oldest gives way and the new text takes a place. I prefer this to raising the limit, which only delays the same refusal. I also prefer it to a general sweep, because the section makes a point that no sweep of temporaries removes these names. Dropping only the oldest matches the "Outdated texts" rule a little further on, where a text put in place outdates older kept texts for the same file. The comment attaches the new clause to the TMPDIR sentence, so I still need to check whether the numbered names beside the file should behave the same way.

Edge cases need care. Only this user's own entries, found in the same way the limit is counted, may be removed, and never through a link. Another process may create or remove a name in between, so the new name must still be made only where no name is, with a retry if that fails. The oldest kept text might belong to a copy still running under its locks. Removing that one would take away the full text that a killed writer is meant to leave, so I have to decide whether texts still locked are passed over. The comment paragraph also needs rewrapping around the added clause. The manual and any message that now says no name could be made probably need the same wording.

Tests should set up five kept texts for one file in TMPDIR and run a copy. The oldest should disappear, the new one should exist with mode 0600, and the count should stay at five. A kept text owned by another user, or a link placed at a candidate name, must be left untouched and must not count toward this user's five.